The game object's basic state (position, heading and the script bookkeeping fields such as the script mark) is currently public data that any code, tests included, reads and writes directly. We want that state closed off so game code can only read it and only the object itself changes it. The hero tests, which both read and poke these fields, must keep compiling and keep checking the same values afterwards, since they pin the exact movement-limit, targeting, facing and finisher behaviour. Their expectations must not change.

The hero tests treat CActorPlayer and the other objects as plain structs. They read hero.x, hero.y, hero.z and hero.heading in expectations, write hero.x and hero.y in LimitTest::Place, and write enemy->x, other.x, marked->scriptMark and similar fields on TargetActor, CGameObject, DyingTarget and CActorLady to set up a scene. Player-internal state like physPos, bodyHeading and limitedPos already goes through Inside(hero), the test-only way in. Once the base object's fields stop being public, every direct access to them fails to compile.

Reads and writes need different handling. For reads I use the public read accessors: X(), Y(), Z() and Heading(). Those are what game code will use too, so the expectations test what callers actually see. For writes I go through Inside(...). In the code that is here I see nothing that would let a caller set these fields, and scene setup needs to place objects exactly.

Using Inside for writes also keeps the fixtures behaving as they do now. LimitTest's Place sets x and y and, separately, limitedPos. AxisLockFirstXThenY then checks that physPos[0] becomes 250 * 65536 / 100 only after ApplyMovementLimits runs. So these tests rely on x and physPos being separate values that the test can set independently. A public setter, if one were added, might sync physPos or touch flags, and that would hide exactly what these tests check. Writing the raw field keeps setup at the level it is now.

The work is mechanical, but there are a few details. For objects held by pointer (TargetActor* from world.AddTarget), I write Inside(*plain).x, dereferencing first. That works whether or not Inside also accepts pointers, and the script-actor tests elsewhere already mix both forms. Chained writes such as the lady's heading go through Inside for the base field as well. Fields owned by the test helper types stay as they are: enemy->level, fighter->level, downed->aiState, target.deathAnimation and the world's records. SetMaxHealth and SetHealth are already calls. Only the base object's fields move behind the barrier. I have to be careful not to route a helper's own member through Inside by mistake, since that would probably fail to compile or point at a different field.

The sibling test files need the same treatment: the lady ledge and bar tests, the script-actor opcode tests, and the game-object defaults test. That last one gains an include for the object access header and switches to accessors like Flags(), Scale(), RecordIndex() and KeepsOnGround(). This file probably needs that header too if it doesn't already get it through another include, so I'll check that when I build. Any production code still reading fields directly also needs a look, but that is outside these tests.

No expected value changes. HeroReset should still see Z() of 100 and Heading() of 1024. The movement-limit cases should still clamp to 250, 500, 999, 1201 and the two-gate values. FaceEachOther should still set both headings, and GrabFromAbove should still snap the hero to x 50, z 100. If every test passes with the same numbers, that shows the encapsulation changed only how the fields are reached, not how the hero behaves.